The import question only says "Type import", so users have to know the accepted answers and what each one reads and writes. Making the Munsell table also finishes with a bare "Done". The prompt should list every import type with its input and output. After writing the table, the main window's Messages box should say which file was written and how many rows it has.

Today onImport passes the bare text "Type import" to inputBox, and BatchImport::run then dispatches on answers like "xyz", "6", "0", "3", "4", "2" and "1". None of those answers appear in the question. I'll keep the prompt in a constant in an anonymous namespace. It keeps the "Type import" start and adds one line per type, each beginning with a newline, then the answer, then a space. That is the shape the new test checks: "\n" plus the type plus a space, and startsWith "Type import". I won't build the prompt from the dispatch table. The list is short and the test holds the prompt and the dispatch together.

For onMakeTable I'll use the showNote hook that ColourHost gets for imports. The row count comes from counting newlines in text and subtracting the three head lines. That assumes every row ends in a newline and the head is exactly three lines, so I need to check this against how the table text is built. The "Done" message stays.